Binary NTv2 grids (.gsb) cannot be opened today. Opening one only reports "Format de grille non pris en charge : Grille NTV2 binaire little endian". Users need these grids read in place, including files written on big-endian processors, so that datum shifts from NTv2 files work.

The header that declares the byte-level helpers only offers little-endian loads and stores: Int16, Int32, Real4 and Real8. An NTv2 file carries its own byte order. The overview count in the first record is small when read in the right order, so the reader has to decode 32-bit integers and 64-bit reals both ways. Node values can be any TypeVal, so node reading in Lire_Noeud and loading in Charger_Binaire also need a big-endian path, and so does the precision code. I am declaring LoadInt32BE and LoadReal8BE, plus DecodeValueBE, which returns a value as a double and 0 for an undefined type. One generic decoder for all four types keeps the callers' switches small. The alternative is a full mirror of every LE function, and nothing yet needs BE stores.

A test should pin down that a "NUM_OREC" file too short for its first record now yields "Grille non NTV2". It should also check that a big-endian grid decodes to the same values as its little-endian twin.